In the client, typing a digit into a date or time box does not behave as users expect. Say the cursor stands in the minutes of "10:45" and the user types 3. Qt places the 3 beside the existing digits and then refuses the resulting number, so the keystroke appears to do nothing. The desktop's own date and time pickers replace the part under the cursor with what is typed, and the digits that follow keep filling that part. Every date and time box in the application should behave this way, so that entering dates and times by keyboard works.

Today the look-and-feel setup in InstallClientLook installs one application-wide event filter, WholeTextTips, which handles tool tips. Nothing touches QDateTimeEdit, so a digit goes to Qt's default handling. That handling inserts the digit at the cursor inside the current section, and when the combined number is out of range it is rejected. The user's intent is to start the section over, but it is treated as an edit inside it.

I'll add a second app-level filter, installed under its own object name and guarded the same way as the tips filter so it is installed only once. Patching each form's date boxes would miss some. Subclassing QDateTimeEdit would mean replacing every construction site. The filter leaves the keystroke itself to Qt. On the first digit typed into a section, it selects that section through setSelectedSection(currentSection()), so Qt overwrites the section instead of appending to it. It then returns false so Qt still processes the key. To let later digits continue filling the same part, I keep the section index in a dynamic property on the edit. The property is cleared by a mouse press, by focus-in, and by any key that is not a single digit, such as arrows, Tab or separators. Moving to another section also starts a fresh replace, because the stored index no longer matches.

Edge cases to handle. Read-only edits are skipped. If the line edit already has a selection, the user chose what to replace, so I leave it alone. A non-QDateTimeEdit target returns immediately, which keeps the filter cheap.

A test should pin down three things:
- Typing "3" over minutes "45" gives 03.
- A following "0" gives 30.
- After an arrow key or a click, the next digit replaces the part again.